When the payroll input cannot be streamed, because it comes from standard input or its rows are not grouped month after month per person, the run holds the whole file in memory as fully parsed records, which costs far more than the file itself. Large batches should take much less memory, and output figures must stay exactly the same whichever way the file is read.

Today Pump streams a file through one ledger only when rows arrive month after month per person. It reads the file once to learn that order and a second time to write. Otherwise it keeps every row whole, and each Record carries views that point into cells and into the reader, so holding rows means holding all of that. Skim already reads a row's place (line, total, id, name, month) and leaves the cells and amounts unread. I want Skim to also hand back the cells, so a held row can be packed into one string and run through ParseCells only when it is computed. That reuses the existing parse path, so a row's figures cannot drift between the streamed and held paths. A second, parallel parser would risk exactly that.

For the edge case, a row whose month reads as 0 cannot safely place the file in order. So streaming now requires every month to be readable, and any such file falls back to being held. I need to update the comments on Skim and Pump to say this. Tests should check that streamed, held-from-stdin and out-of-order inputs give identical totals and output order, including a file with an unreadable month.